A cut-short download resumes from a hidden partial file. The queue currently takes that file's path as saved in the stored list, so a path read back from disk can lead the program to read or write a file it didn't pick. Resuming should rely only on the location this run works out for the entry.

Right now QueueEntry holds partialPath next to ifRange, and it seems to be saved and loaded along with the rest of the queue. A resumed download then continues from whatever path was read back, and nothing guarantees that path still points to where this run would put the part file. I want partialPath to be a runtime value only. It stays empty until the entry starts, gets filled from a path the queue computes itself at that point, and is never written to the list. Checking the stored path against a pattern would still mean trusting input that comes from disk, which I'd rather avoid.

To do this I'll give the queue a private partFileOf(entry, settings) that derives the path, and a plan(entry, settings) that returns an optional DownloadPlan, so start() has a single place to build what it needs. Saving and loading have to stop touching partialPath. Whether ifRange on its own is still enough to resume probably needs a look. Tests should cover three things: a list holding a path that differs from the derived one must resume from the derived path, the saved list must contain no path, and an entry that has never started must have an empty partialPath.